The field-event kinds in the item catalogue now carry new kind codes (long jump is 42), so spreadsheet cards can pick each event's template from its code. This test support file still asks for the boys' under-13 long jump by the old code 10. It needs to follow the new numbering so its tests keep exercising a long jump.

ItemVerS13 calls suite::ItemNommer with kind 10, sex "S" and age 13. In the reworked catalogue the field kinds moved up: long jump 42, high jump 43, triple jump 44, pole vault 45, shot 46, discus 47, hammer 49. The 3000m walk is now 11. Kind 10 probably no longer names long jump, so the helper would return some other item or none, and the tests built on it would quietly test the wrong thing. The fix is to ask for kind 42. The neighbouring helpers (Item100S13, Item100M25, Item100S19, Item100S25) use kind 1, which keeps its code, so they stay as they are.

I could look the item up by name instead of by code. But every other suite helper keys on the kind code, so I keep that form and just change the number. The same update is needed wherever tests look up a field kind by code, such as the Verspring, Hoog, Gewig and Ver helpers and the card-choice table. Item numbers stay unchanged: long jump S10 is still 31, and a new catalogue test checks this. That means stored meets that name items by number need no change. The tests that use this helper should still find a long jump with its attempts layout.